Normalizing a path always converts the text through both code pages, even though nearly every game file path is plain ASCII. That costs time on large file tables. ASCII paths should normalize faster, and the narrow and wide results must stay exactly as they are now.

Today `DualString::NormalizePath` strips a trailing '\r', then lower-cases A–Z and turns '/' into '\' on the UTF-16 text. It then always builds the narrow form with `NarrowOem` and widens it back with `WidenAnsi` to get the rebuilt wide text. For pure ASCII that round trip probably changes nothing, because both code pages leave ASCII as it is. It is still paid once per path, and with one entry per game file that adds up.

I'll record during the existing lowering loop whether any unit is 0x80 or above. If none is, I set the wide text directly, copy each unit to a byte for the narrow buffer, mark `narrowValid`, and return `narrow`. Any non-ASCII unit falls through to the current round trip, because there the code pages really matter. An empty string counts as ASCII. I still need to check what state the slow path leaves behind, so the fast path sets the same fields. A test should compare both forms from the two paths on mixed case, slashes, a trailing '\r' and an empty path, and confirm that non-ASCII input still goes through the code pages.